When `taxii-serve` is bound to port 0, the startup line says it is listening on port 0. The discovery answer also names port 0 in its URLs. Both should report the port the system actually chose, so that clients and scripts can reach the server and follow the discovery links.

Right now `run_taxii_serve` builds `base_url` as "http://" plus the bind text exactly as written. It prints the listening line from the `address` that was parsed before binding, so with ":0" both report port 0. The settings header already says an empty `base_url` means the server uses the address it actually bound, including the port the system picked, and the server exposes `port()` once it is bound. So when the parsed port is 0, I pass an empty `base_url`. Any other port keeps the bind text as written. After `server.bind`, I copy `server.port()` into `address` for the log line, which means `address` can no longer be const.

The warning check still runs on the address before binding. That is fine because it only depends on the IP and whether a key is set. A test should start the command with a bind ending in ":0" and check two things: the printed URL carries a nonzero port, and the discovery answer names that same port.